Today the export command can overwrite the audit file it is reading when `--xlsx` or `--pdf` names that same file. It also allows both outputs to name one file. If one output cannot be written (missing folder, no permission, full disk), the other export may already have been written.

Wanted behaviour: overwriting the input, or naming one file for both outputs, is a usage error. Before either export is written, both output places are checked, and a line gives the reason for any that fails.

Right now runExport takes the input as the first positional argument and loads it right away. It then writes the spreadsheet and then the PDF, and nothing compares those paths with each other or with the input. A `--pdf` that points at the audit file would overwrite it. The only report is a bare "Unable to export file" once a write has already failed, so a bad PDF place is found only after the xlsx is on disk. I check the paths with PathCheck::sameFile before loading and return usageError, because this is the user's mistake, not a failed run. I use sameFile rather than comparing strings, so a relative path, a second spelling or probably a link still counts as one file.

After loading, I run PathCheck::checkOutput on every non-empty output. I print the failure line and the printFileProblem reason for each bad one, and only then return Failed, so the user sees all problems in one run and no export starts. Empty outputs are skipped. The command help needs a line saying these collisions are usage errors. Tests should cover: input named as xlsx or pdf, both flags naming one file, and an unwritable pdf place leaving no xlsx behind.